The command-line tool only understands a local data directory (or program folder) as its target. A database on a PostgreSQL server can't be created from it, and nothing in the help text explains how to point it at one. Some features also have no command-line form yet: editing accessory rows and code lists, finding an item by its code, and printing labels. Labels in particular need barcodes rendered properly.

I want `init` to accept a server URL and create the tables in an empty server database, with demo data if asked. I want these operations exposed as commands and listed in the usage text, so administrators can script them without the GUI.

Right now `cmdInit` treats its single positional argument as a directory. It checks whether the database file already exists there and refuses if it does. Otherwise it goes on to create the directory. The usage text describes DIR everywhere without saying what it may be. The `main` dispatcher only knows the commands already wired: sql, plan, training, attach, archive, restore and so on, plus the report-only commands such as report, card and protocols.

For the server case I branch early in `cmdInit` on `db::isServerUrl(dir)`. I parse the address with `db::parseServerUrl`, open it with `db::openServer`, and use `d.tableNames()` as the emptiness test. This mirrors the directory check, which refuses when data already exists, and it carries the same Czech message shape and exit code 1. I don't try to merge or upgrade a populated schema. Silently adding tables next to someone else's would be worse than refusing. After `installSchema` comes optional `loadDemoData`, and the confirmation prints `server.url()` rather than the raw argument. That should give a normalised address, and it probably leaves out any password. The password is expected to come from the pgpass file or PGPASSWORD, and the usage note says so. I still need to check how `openServer` reports a connection failure, probably by throwing, so the top-level handler in `main` catches it.

Besides the usage lines of the new commands, the usage text gains two things. The init line now says DATADIR|URL with the URL form spelled out. A general note says that DIR in every command may be a data directory, the program folder, or a postgresql URL with an optional schema parameter. Putting that note after `kRowsUsage` keeps it next to the common commands and outside the reports-only block.

For new commands, `accessoryCli` and `codelistCli` come from the rows module, and their usage is `kRowsUsage`. They don't need reports, so they sit outside `TAVOZZ_HAVE_REPORTS`. `findCodeCli` and `labelsCli` come from the code module and are guarded, because labels compose a report. Since labels measure text and draw barcodes, "labels" has to join the list that forces `QGuiApplication` with the offscreen platform. Otherwise font metrics fail with a bare `QCoreApplication`. find-code also sits in the guarded block. Whether it really needs the GUI layer is unclear, so I leave it off the graphic list.

Labels depend on barcodes actually rendering. The composer now evaluates the element's expression and lays out a real barcode shape. It records a message instead of drawing when the content can't be encoded. The SVG and HTML exporters draw that shape rather than a framed placeholder with the text. QR Code and Data Matrix are added as barcode types. The composer also clears the whole store at the start of a run, not just the pages, so old messages from a previous run don't leak into the next. Those changes live in other files, but the labels command relies on them.

Tests should pin down several things. `init` on an empty server database creates the tables, and with --demo it loads demo data. `init` on a database that already has tables returns 1 and changes nothing. `init` with a directory behaves exactly as before. `labels` runs headless without QT_QPA_PLATFORM set. The usage output includes the new command lines and the DIR note. If a scratch PostgreSQL instance is available, a round trip running `sql` against the URL after `init` would confirm the address form works beyond init.